When raw provider tables are exported, every row's locator object rebuilds and re-escapes the same fixed text. That text is the source id, source table, embedded table name, and each extra column's JSON key. For large tables this repeated escaping is wasted work. The row's JSON output must stay byte-for-byte the same, while the per-table constant work is done once.

Today append_raw_source_locator_args takes the source and the column list on every call. Each time it writes the opening keys and JSON-quotes source_id, source_table and embedded_table_name, then quotes each extra column's name again. Only the rowid in result column 0 and the extra column values actually vary per row. Callers like write_api_table and write_hygon_table call it inside their step loops, so the constant part gets rebuilt for every row. I'll turn this into a small class built once per table. It precomputes a prefix ending at the "source_rowid": key, plus a per-column key string with the leading comma and the quoted name and colon. Each key is paired with its column index. append then just concatenates the prefix and keys around the per-row values.

Value handling must not move. That covers null for SQLITE_NULL, an int64 decimal for integers, append_trace_number for floats, and text quoted up to its first NUL. The hygon writer still needs the args built before its text reads convert stored types. The one-shot raw_source_locator_args wrapper stays, built on the new class. The header comment needs updating. A test should compare the output to the old format, covering a NULL rowid, all four storage types, and column names that need escaping.